Desktop tabs can't open a link in the background: Ctrl (Cmd)-clicking a link just navigates the current tab. Dragging a tab onto another also lacks a clear landing rule for whether it goes before or after the target. Users expect browser-like behaviour: Ctrl-click opens a background tab titled by the link text, and drops land where the pointer indicates.

Today DesktopTabs::setRouter only tracks Router::addressChanged to record navigation, so the tab strip never hears about links meant for a new tab. The router is gaining a signal for background-tab requests, and it falls back to a normal push when nothing is connected to that signal. The strip therefore has to connect to it. I'll keep this connection in its own handle next to m_routerConnection and disconnect both when the router is swapped. That way a replaced router doesn't keep sending into openInBackground, and a window with no strip still just navigates.

For dragging, QML knows the tab it was dropped on and which half the pointer was over, but it doesn't know the final index. The tab leaves its old slot before it is reinserted, so an insertion point past the source has to shift down by one. That arithmetic belongs in a pure helper, tabs::dropIndex, and dropTab just forwards the result to the existing reorder. Out-of-range indices map to `from`, which means the tab stays put. Tests should cover before and after, the strip ends, dropping on a neighbour (no move), dropping onto itself, and targets outside the strip.